A damaged colour profile can still open and produce a transform to L*a*b*. When it does, the average colour then converts into infinities, and these are reported as if they were a real colour. The average should instead come back empty whenever the L*a*b* result is not finite. Tests need a profile that behaves this way so the case stays covered.

Today averageColour returns nothing only when there is no pixel format for the channel count or no transform to L*a*b*. After cmsDoTransform runs, it accepts whatever lands in result.lab and derives lch and inkTotal from it. A profile whose tone curves overflow a float gives infinite Lab values, and those pass straight through. The fix is to check every Lab component with std::isfinite after the transform and return std::nullopt if any fails. The header comment gets a matching clause. Refusing to build the transform is not an option, because the profile opens and black converts fine. Only some inputs blow up.

For the test I need a profile in the test helpers that does this on purpose. A parametric type-2 curve Y = (1e30·X)^2 maps 0 to 0 but overflows a float for any other level. I use it for all three channels of an RGB profile with ordinary primaries. The test should pin down two things: black still averages to a value, and a single full-red pixel yields nothing.